Per-flags caches in the pattern code each handle concurrency their own way. Pattern keeps a hand-written lock-free list of compiled regexes, and PatternRecognizer guards its deny-list matchers with a mutex. Readers of the deny-list cache contend on every analysis. Both should share one lock-free cache by flags, and threads sharing one recognizer must get the same results as threads using their own.

Right now Pattern::Compiled walks an atomic singly linked list of CompiledEntry nodes. On a miss it compiles, then pushes the new entry at the head with compare_exchange_weak. When a retry finds another thread's entry for the same flags, it deletes its own and returns the one it found. A custom destructor frees the list. PatternRecognizer::DenyWords does the same job under deny_words_mutex_ with a vector of pairs, so every analysis takes a lock. I am replacing both with one ByFlags<T> template in analysis/by_flags.h. It has Get(flags, make) for lookup-or-build and Clear() for set_deny_list. Pattern then loses its destructor and list code, and the recognizer loses its mutex.

DenyWords can return a raw pointer through .get(), because cached entries are only dropped by Clear() while the object lives. That also means Clear() must not race with readers, so I'm documenting on set_deny_list that it isn't called while another thread analyses. Callers in AddDenyListMatches switch to the pointer. A null matcher still means "use the expression", and verbose flags still skip the cache. A test should run several threads on one shared recognizer. Each thread starts on flags no call has used yet, and the test checks every result against a private recognizer's output.